When a design uses a code 10 (delta-wye / bridged-T) section, the fast delay estimate should follow the phase-wrap rule that belongs to these sections. Wherever the phase falls from one sweep point to the next, that point's delay should have pi added to the phase step, once per half turn, until the step is no longer negative. The same network spelled out as primitive entries must keep the plain finite-difference delay. Attenuation must be identical either way. Today nothing pins down this rule or shows which designs trigger it, so it can drift silently.

With fastDelay set, each point's delay is estimated from the phase change since the previous point divided by kOmega times the frequency step. For a lossy notch the phase falls across the resonance, so that quotient goes negative there. The section codes carry a rule for this case: a negative phase step gets pi added, repeatedly while it stays negative. Primitive networks do not carry the rule. I want the interpreter to remember, per analysis, whether any delta-wye section was expanded, and to expose that so the sweep can pick the rule. The only difference between the two delay paths should be that one flag, set by the section code and by nothing else.

The natural alternative is to infer wrapping from the phase data itself, for example unwrapping whenever a jump looks large. That would change the primitive path as well, and it would change delays in designs whose phase legitimately falls. Tying the rule to the section code keeps the primitive expansion unchanged and keeps the two descriptions identical in attenuation.

For the test I build the same bridged T twice. One is five code 10 entries: 5 pF, 50 nH, 50 nH, 1 µH, 40.5 pF. The other is the primitive form, using codes 92, 97, 98, 91, 94, 94, 95 and 96. Both have a 50 ohm termination, inductor Q of 30 in analysis[3], and 300 points from 10 to 40 MHz. The leg to ground resonates near 25 MHz, so the notch is lossy and the phase falls across it. After each sweep the test checks the flag: true for the section, false for the primitives. An observer collects the PointValues. For every point after the first, I recompute the phase step from the section run. The phase field holds minus phi in degrees, so I negate it and divide by kDegreesPerRadian. The primitive delay must equal that raw quotient, while the section delay must equal the quotient after the pi loop. The attenuations must match within 1e-9.

Edge cases: the first point has no predecessor, so the test starts at index one. A step could need more than one half turn, which is why the wrap is a loop and not a single addition. I also count the falling steps and require at least one. Without that, a design with a monotonic phase would pass trivially and prove nothing about the rule.